The word-frequency and vocabulary-grade results keep each word's text, count and grade code in separate parallel columns. Nothing forces those columns to stay the same length, and every caller has to index them in step. Each distinct word should come back as one self-contained entry. The benchmarks must keep building and keep reporting the same "words" and "distinct" counters.

Three benchmarks read the result columns directly. BM_WordFrequency passes FreqCounts.data() to DoNotOptimize and takes "distinct" from FreqWords.size(). BM_VocabularyGrades does the same with GradeCodes and GradeWords. BM_SenseClasses takes its "distinct" count from FreqWords.size(). Once the results hold one entry per distinct word, those members stop existing. So these files stop compiling, and the counters need a new source. I point DoNotOptimize at the data of the per-word vector, and I take "distinct" from that vector's size. Each word gets exactly one entry, so the number of entries is the number of distinct words, the same figure the old column length gave.

The frequency result probably still has a size() accessor, and I could use that. Reading the size of the per-word vector directly is more transparent, though, and it matches what the other callers now do. The grade list still includes the empty piece as an entry, so "distinct" counts it just as it did before. The "words" counter still reads WordTotal and does not change. I still need to check that the sense-class result actually carries the same per-word vector. I also need to confirm that the benchmarks build and report sensible counters.